OPML notes headed for the store currently take a second route to code page 932: their UTF-8 is encoded directly, beside the ordinary text encoder. Two encoders must agree byte for byte and both must be maintained. Notes should come in as plain decoded text and be encoded only by the usual path.

Today `TOpmlTree::Read` with `TEntryTexts::AsFileBytes` hands each non-empty note to `TTextFileCodec::EncodeUtf8`. That function returns nothing for text with a CR, uses `Cp932Codec::EncodeUtf8Exactly`, and falls back when the result starts with the UTF-8 mark. Otherwise it rebuilds CR LF line ends by hand, and `Entries` stores the bytes through `SetLastFileText`. This copies what `TTextFileCodec::Encode` already does. One block of the fuzz target in this file checks that `EncodeUtf8Exactly` matches `Cp932Codec::Encode(QString::fromUtf8(bytes))`, so that check exists only to keep the two encoders in step. I could tighten the checks instead, but dropping the duplicate path is simpler than proving the two stay equal.

So I remove `EncodeUtf8Exactly`, `EncodeUtf8`, and the `texts` parameter of `TOpmlTree::Read`. `Entries` then always decodes the note, and the `<optional>`, `<cstring>` and `TTextFileCodec` includes go with them. In the fuzzer, I remove the straight-versus-through-string block and keep the UTF-16 checks. I also drop the import test that expected file bytes from `ReadForStore`. Callers that still pass `TEntryTexts`, and `ReadForStore` itself, need a look.